The benchmark file for the station's receive paths measures Korvel's amplifier status and meter handling and Dovrel's Kenwood poll answer, but nothing on the CI-V side. CI-V reception now cuts the bus into frames and reads the frequency from them, and the diagnostic box still gets a trace of the same bytes. We want benchmarks for both: one request's echo plus an IC-7000 answer fed through the framing and frequency reading, and the same bytes written into the trace. The numbers should be reported in bytes per second, so a slowdown on the Icom path shows up beside the others.

The benchmark file covers Korvel's status block and meter line and Dovrel's Kenwood poll answer. Each runs on the test doubles and the manual clock and reports bytes processed. The CI-V receive path is now frame-based: a framer is fed reads and hands back whole frames, and the frequency is read from a frame for a given radio address. Nothing measures it, and nothing measures the trace that the diagnostic box shows. Since both run on every answer, each should have its own benchmark.

For input I'll use one realistic request cycle and nothing synthetic. It is the echoed request FE FE 70 E0 03 FD, followed by the IC-7000's answer for 14 195 000 Hz with BCD data 00 50 19 14 00. I'll build it once as a string from a byte array, because the bytes include 0x00 and 0xFD. Both benchmarks can then share it.

For the framer benchmark I'll keep one framer alive across iterations and feed it the whole line each time. That mirrors a port that stays open, and each line ends on an end mark, so no partial state should carry over between iterations. The callback asks for the frequency of each frame at address 0x70 and adds up the digit counts. The echoed request is addressed the other way and has no data, so it should yield nothing; only the answer contributes. That keeps the frequency reading inside the timed loop, and DoNotOptimize on the sum stops the work being dropped. I'll keep the measure to this one line and not vary read sizes. Whether the output is the same however the line is cut into reads is a property for the fuzz target, not a speed question.

For the trace benchmark, each iteration starts a fresh string and appends the line through appendToTrace. That matches timer5Tick clearing the box before every request. Both benchmarks set bytes processed from the line size. The header comment and includes need the three CI-V headers: decoder, framer and frames. Correctness of the decoded digits belongs to the unit and fuzz tests, not here.